The firmware-update emulation plays the device's pauses with a real timer started inside the device operations code. Tests that drive the operations through a fake host cannot control or step through those pauses, so the chunk and done replies can only be exercised by waiting on the clock. The emulated delays should instead go through the host the operations already depend on, so tests can run them on demand.

Separately, saving downloaded device files fails when the chosen destination folder does not exist yet. The folder should be created before anything is written into it.

Today `EmulateRequest` calls `QTimer::singleShot(aDelayMs, this, ...)` with a lambda. The lambda looks up the current port through `FCore.Host().Q()`, returns if there is none, and otherwise feeds the emulated request back in. `FirmwareTransferFrame` uses it twice. For a `fcChunk` answer whose `ChunkEnd` is still below `size`, it schedules the next chunk request, ending at `qMin(ChunkEnd + kEmulatedChunk, size) - 1`. Otherwise it schedules `fcDone` after `kEmulatedRequestMs + kEmulatedDoneMs`. Everything else in this class reaches the window through `IOperationsHost`: dialogs, progress, options, and the loader-disk copy. The timer is the one thing it does itself, and that is why a fake host cannot drive emulation deterministically.

My plan is to add a pure virtual to `IOperationsHost` that runs a `std::function<void()>` after a delay on the event loop, and to have `EmulateRequest` call it through `FHost`. `TMF` implements it with `QTimer::singleShot(aDelayMs, this, std::move(aCall))`, so `QTimer` moves from this file into the window's operations file. I considered injecting a clock or timer factory instead. The host interface already exists as the seam tests replace, though, and one more method there is simpler. The interface comment has to say the call never runs inside the caller. The lambda re-enters frame handling, so a fake that invoked it synchronously would recurse through `FirmwareTransferFrame` and not model the device at all. Fakes should queue calls and let the test flush them.

There is one lifetime point to check. The timer's context object becomes the window instead of `TDeviceOperations`, but the lambda still captures the operations' `this`. That is fine if the window owns the operations object and outlives it. I want to confirm the ownership before relying on it, since destroying the operations first would leave a queued call pointing at a dead object. The null-port early return inside the lambda stays as it is.

For saving files, `FinishFiles` writes the raw block with `SaveAtomically(aPort->FMemoryFile, ...)` in admin mode, then calls `StoredFiles::WriteAll(..., aPort->FFileDir)`. Neither creates `FFileDir`, so a folder path that does not exist yet makes the writes fail. I'll call `QDir().mkpath(aPort->FFileDir)` right before those writes, after the early-return branch. I'll ignore its return value, because if creation fails, `WriteAll` reports the failure through its result anyway. Whether `FMemoryFile` lives under `FFileDir` still needs a look. If it does, the admin save benefits from the same fix.

While I'm in these files I'll rewrap a few long lines to the narrower column width: the `DumpFileName` and constructor signatures, the nested ternary that picks `total` in `ReadBlock` (the same three-way choice, just laid out per branch), and the `ChunkPayload` call. No behaviour changes there. The same rewrap touches the file dialogs and the UDisks lookup.

Tests should use a fake host that records scheduled calls with their delays and never runs them inline. A test can then check that a chunk answer below `size` queues a chunk request at `kEmulatedRequestMs`, and that the last chunk queues `fcDone` at the longer delay. Running a queued call with no port selected should do nothing. For saving, finishing a file read into a directory that does not exist should create it and write the extracted files there.